Subjects, issuers and request extensions travel through the core as loosely typed string maps keyed by "rdn"/"value" and extension name. A typo or missing key compiles fine and fails only at runtime. The core API should carry typed name entries and a fixed set of standard extensions, so these mistakes are caught at compile time.

Today DnList is a vector of string-to-string maps, and each name entry must hold "rdn" and "value" keys. ExtensionsMap maps an extension name to a critical flag and a list of texts. CertFields.issuer and subject use the same map shape. Nothing in the types says which keys or extension names are valid, so the core has to skip entries that lack "value" and accept arbitrary names. I want a NameEntry struct with rdn and value fields, with DnList as a vector of those. I also want StandardExtensions, holding keyUsage, extKeyUsage and certificatePolicies as ExtensionTexts (critical plus texts), where empty texts means the extension is absent.

NameEntry needs a deleted constructor taking two initializer lists. Without it, the old brace form {{"rdn","x"},{"value","y"}} could still compile by building each string from a pair of pointers, and that would silently produce garbage. The page's {"rdn", ...} maps are now read by the request layer instead. In this test, R::pkcs10 still takes FB::VariantMaps, and its expectations become StandardExtensions with only extKeyUsage set, plus DnList {{"commonName","A"},{"countryName","RU"}}. The dropped-entry and extra-key cases stay tested here at the request layer. The facade tests that checked skipped entries lose their point, because the core can no longer receive malformed entries. createPkcs10's signature and the certificate parser output have to follow.